Writes made through the record writer leave no trace in the audit log today. Every write should be logged once it is durable or refused, with the command, the store, the record keys and the outcome. Audit failures must never change the write's result or its console messages.

Today `RecordWriter::Write` gets the store, forces merge so existing records survive, and returns the mapped status of `store->Encrypt` directly. Nothing records which keys went into which store or whether the write succeeded. Audit lines for other commands are already built as an `AuditAct` and passed to `RecordAct` from AuditTrail.h. So I fill one here. The command comes from `owner`, lowercased byte by byte so it matches the lowercase names the trail expects. The store is `path`. The keys are the names in `records[type]`, never the values. I capture the `Encrypt` result first, record it, and then return the same code unchanged.

The record must come after the encrypt, so that both a durable write and a refusal are logged with their real outcome. I discard `RecordAct`'s return value because the write has already happened, and the caller's code and console lines must not change. The `ERR_INTERNAL` early return for a missing store happens before any record is written. I still need to check whether the command frame also records a line for the same run, to avoid duplicate entries. A test should cover three things. A successful write logs the lowercase command, the path and the keys with success. A failed encrypt logs its failure code. The returned code is the same whether or not the audit append succeeds.